When a user types a character that code page 1252 cannot represent into a dialog's entry field, the text is silently changed as it passes on. Such an entry should be refused when OK is pressed. The user should be told, and the focus should return to that field so they can type it again, while the dialog stays open. A platform wait should also end at once if input is already queued.

Today the GUI side passes typed text on as the raw UTF-8 it receives. The QM_TYPE handler then copies m.text into the control and knows nothing about loss. I want the conversion to code page 1252 to happen where the input arrives, and the converter should report whether anything was dropped. So QueuedMessage carries a `lost` flag next to its text, and it defaults to false so that existing brace-initialisers still compile. The handler copies that flag onto the Control. When the command is ID_OK, the dialog checks its entry fields. If one is lost, it shows a message box (worded differently for password fields), puts the focus back on that field, and does not deliver the command.

The new platWaitMessage needs a way to look at the queue without removing anything, so the header gains queueHolds next to queueTake. It is meant to take the same lock and use the same accept predicate. The wait clears earlier wake-ups first, then returns at once if a message is already queued. Tests should check that lossy typed text followed by OK leaves the dialog open and moves the focus to the field. They should also check that text which converts cleanly still completes the dialog, and that a wait returns immediately when a message was posted beforehand.